The key-value store test suite has a test that rewrites the process environment (XDG_CONFIG_HOME and HOME) to check where the settings file lives. This leaks state into later tests and depends on the host. The suite should stop mutating the environment and still cover the store's behaviour.

FileLivesUnderTheConfigFolder sets XDG_CONFIG_HOME to /tmp/cfg and checks SettingsFilePath. It then sets XDG_CONFIG_HOME to an empty string and checks the path built from HOME. It restores XDG_CONFIG_HOME afterwards, but it never restores HOME. When HOME is unset, the test sets it to /home/x and leaves it that way for every later test in the process. setenv and unsetenv are also not safe next to anything else that reads the environment concurrently. The expected HOME path is built from the same getenv call the code under test probably uses, so that half proves little. This is an environment-dependent check mixed into tests that are otherwise about parsing and file contents.

I could wrap it in a guard that saves and restores both variables. That still leaves process-global mutation in a unit suite, so I am dropping the test outright. Once it is gone, nothing in the file needs getenv or setenv, so the cstdlib include can go too. ReadAll and the remaining store tests, such as TellsMissingFromNotAnInteger, stay as they are. Path resolution, if it still needs coverage, probably belongs in a test that can inject the environment rather than set it.